The server now enforces per-client-address budgets: connections, anonymous sessions, and a burst and per-minute rate of new sessions. The load tool's server, where every simulated browser connects from loopback, gets throttled long before its configured totals are reached. It should only be limited by its overall MaxSessions and MaxConnections.

This main sets up a test server on port 0. It copies MaxSessions and MaxConnections from the tool's own limits into server.Limits(), attaches the facet and starts. It never touches the per-address fields. Those keep their defaults, probably sized for real browsers, and every simulated client here shares one loopback address. So one address soon exhausts them and new sessions get refused. The load numbers would then measure the throttle, not the server.

The fix is to make one address as large as the whole server. MaxConnectionsPerAddress takes limits.MaxConnections. MaxAnonymousSessionsPerAddress and NewSessionsPerAddressBurst take limits.MaxSessions. The per-minute rate has no matching total, so I set it to a large constant. I choose this over binding clients to extra loopback addresses, as the test harness can, because the load tools should not care about addresses. A quick load run opening more sessions than the old defaults allow, with none refused, would pin it down.